When the sidebar rebuilds its form while a tile is being dragged, the drag is left running against tiles and drop zones that belong to the old form. A rebuild should end any such drag cleanly, with no drop, the way a release outside every zone would, so that the drop zones and pointer state are not left stuck.

Right now the only way a tile drag finishes is through endDrag. The gesture recognizer calls it via onDragEnd, and it runs target_.drop, then target_.pointerRelease, then finishDrag. SidebarWidget::build deletes content_ and rebuilds everything, but nothing tells a tile that is mid-drag. Its gestures_ keep tracking and the drop zones stay visible, and they probably get a later drop that lands on the new form. I want a cancelDrag on SidebarTileState that returns early if isDragging() is false. While it cancels the gesture recognizer, it clears onDragEnd, so the cancel can't route back into endDrag and fire a drop. After that it restores the handler, calls pointerRelease at QCursor::pos(), and finishes through the same finishDrag.

Cancelling through gestures_.cancel() alone is not enough. That path would probably run endDrag, and endDrag drops. build calls cancelDrag on every tile in tiles_ before deleting content_, so the callbacks still have live targets. A test should start a drag, trigger a rebuild, and then check three things: drop was never called, pointerRelease was called once, and the tile no longer reports dragging. Calling cancelDrag when no drag is running should do nothing.